The serial comm tests are longer and noisier than they need to be. Each fault scenario builds a fault-settings object field by field over several lines before handing it to the simulated stick. The wildcard-pattern test is fourteen near-identical assertions. The settings-parsing test checks six fields one line at a time. This makes the tests harder to read and review, and it hides what each case actually sets up. I want the same checks written compactly. A failing pattern case must still report which text and pattern went wrong. No test's behaviour or coverage should change.

Right now every fault test declares a local `SimStick::Faults`, assigns one or two members, and then calls `stick->SetFaults(faults)`. The setup is often longer than the test itself, and the comments on individual fields are spread across those lines. Since `SetFaults` takes a Faults value, I can pass a braced temporary with designated initializers instead, such as `{.dropTail = 2}` or `{.silent = true}`. Each scenario then reads as one line that names exactly the fields it changes. Everything else keeps its default, just as it does now.

Designated initializers have conditions I need to confirm. `Faults` has to stay an aggregate, meaning no user-declared constructors. Default member initializers are fine under C++20 rules. The project also has to build as C++20, so the compiler settings need a look. The designators must also follow declaration order. That matters for `chunkSize` before `chunkDelayMs`, `garbage` before `garbageIntervalMs`, and in the hang-up test `replyDelayMs` before `unplugDuring`. That last test currently assigns `unplugDuring` first, so I have to check the struct and write the fields in whatever order it declares them. The explanatory comments carry over: for the chunk test I fold them into a short comment above the call, and for garbage I keep the note at the end of the line.

The pattern test is the clearest case for a table. Every line calls `clsKRComm::TextMatches(text, pattern)` and expects either true or false. I'll put the cases in a vector of (text, pattern, expected) tuples. The reply pattern `*(n[SFX])\r` repeats, so I hold it in a named string. The loop then uses `EXPECT_EQ` against the expected value. The risk is that a loop loses the per-line location a failure used to point at. To cover that, I stream the text and the pattern into the failure message. The two inline comments ("case counts" and "? is itself here") go into one comment above the table so that information isn't lost. All fourteen cases must survive with their expected results unchanged, including the empty text against `*` and the trailing-text case `(nS)\rmore`.

For the settings test I compare `std::tie` of the six parsed fields against `std::make_tuple(19200, 'N', 8, 1, true, true)`. Tuple equality compares element by element, and the types only need to be comparable, so int literals against the struct's field types should be fine. I should still make sure each field type compares cleanly with the literal, without sign-comparison warnings. GoogleTest prints both tuples on failure, so a mismatch still shows which value is off. The later assertions in that test stay as they are.

This needs `<tuple>` added to the includes. `std::vector` is already used in the fixture tests, so its header is probably already pulled in, but that's worth confirming.

No new test logic is needed here. The point is that the rewritten tests pin down exactly what they pinned before: the same fault settings per scenario, the same timeout and elapsed-time assertions, the same fourteen match results, and the same parsed settings values. Success means the suite builds and every test still passes.